When a device reports a value that its write frame cannot carry, such as a limiter release of 5000 where the field holds at most 255, a write silently sends a different value. The console should keep showing 5000 afterwards, so the screen no longer matches the device. After a write, the console should show exactly what the device now holds, and the user should be told once per device when a value gets changed to fit.

Today BuildDeferredWrite takes the device list as const and only builds the frame. Whatever the frame fits a value to (clamping 5000 to 255, for example) never goes back into the DeviceRecord. So after a write-all or a fired timer, the record and the page keep the old value while the device holds the fitted one. One fix would be to fit values only in the page's display, but then the record and any later save would still be wrong. I'd rather fit the record itself, at the point where the frame is sent. I'll add HoldWhatIsSent(id, record, settings), which fits each value the frame for `id` carries to its field in wire_fields.h and returns how many values changed. The fired-timer BuildDeferredWrite then takes a non-const DeviceList and fits the record first.

A route that is switched off carries no level, so its own level must stay as it is. Write-all needs the same behaviour. I'll split out the batch's TimerRequestIds so that WriteAllBatchHeld can fit the record per frame and count fitted values for the job. A window test should pin down several things: the marked "5000*" text and its tooltip, the notice given once on the first limiter edit, the record holding 255 after the write, and the emulated device agreeing on a re-read.